The Tasks and Learning docking panes open as empty windows. Each pane gets a bare placeholder window with nothing in it. Users expect the Tasks pane to show the task panel and the Learning pane to show its list of links, both built like the other real panes in the main frame. Until they do, two entries in the pane menu lead to blank space, and that looks broken. Every other pane should keep its current behaviour and keep getting the plain window it gets now.

Right now `CMainFrame::CreatePanes` walks `kPaneOrder`. For each id it creates a docking pane and, if that slot in `m_paneWindows` is empty, fills it with a plain `CWnd`, created as a "STATIC" child of the frame. Later, `OnDockingPaneNotify` handles `PaneAction_Showing`: if the pane has no hosted window yet, it looks up the window with `GetPaneWindow` and calls `pane->Attach` on it. Nothing in this path ever builds real content for Tasks or Learning, which is why those two panes stay blank.

My plan is a small factory in the anonymous section next to `PaneIndex`. It maps `PaneTasks` to a task panel pane class and `PaneLearning` to a links pane class, and every other id falls back to the plain `CWnd`. `CreatePanes` then calls this factory instead of `make_unique<CWnd>`. The `Create("STATIC", ...)` call stays as it is, so the new classes have to cope with being created that way; I still need to check that. I'd rather use the factory than special-case inside the loop, because it keeps the loop uniform and leaves room for more pane types later.

Attaching is the subtle part. Panel-style panes probably need to know their host pane, for example to set the caption or the toolbar. So in the Showing branch I `dynamic_cast` the window to the shared `CPanelPane` base and call `AttachToPane(pane)`. Any other window keeps the plain `Attach` path, with the same null check as before. That means `AttachToPane` must also do the hosting itself, or the pane will stay empty. The early return when a window is already hosted stays, so showing a pane twice won't attach it twice. The links pane probably uses the new 16×16 image strip, bitmap 289. A test should check that Tasks and Learning get their own window types, that other panes still get a plain `CWnd`, and that showing a panel pane hosts it exactly once.